The amount on the transfer dialog can only be chosen with the mouse. Tab never lands on it, the keys do nothing, and once its list is open there is no way to walk it and pick an entry from the keyboard. Pressing Enter would also reach the dialog's default button and confirm. A list left open stays over Confirm and Cancel after focus moves elsewhere. Keyboard users should be able to tab to the amount, see that it has focus, open the list, move through it starting at the current amount, and take an entry without confirming the transfer.

Today lblAmount is a desk::MainPicture that only emits clicked, which runs lblAmountClick. That shows, raises and focuses lstAmount. A click on a list entry runs lstAmountClick, which reads the selected item, sets amount through amountOf, updates the preview and hides the list. The label has no focus policy, so Tab skips it. No key reaches either widget in any useful way. Nothing hides the list except a choice, and the list opens on whatever row it last had rather than the amount in force.

I want to keep the mouse path as it is and add the keyboard around it, so I'll use an event filter on the dialog watching both widgets. Subclassing the label or the list would be more intrusive, because the label's class is shared. The dialog already owns the logic in lblAmountClick and lstAmountClick, so the filter can call those directly. The label gets Qt::StrongFocus so Tab reaches it. On FocusIn and FocusOut I toggle underline on its font as the focus cue, since a plain label draws no focus frame. Return, Enter, Space and Down on the focused label open the list, and the filter eats them. Down matters because it is the usual way to drop a combo-like control.

On the list, Return and Enter have to be taken in the filter and return true. Otherwise the QDialog default-button handling confirms the transfer in the same keystroke. QListWidget's arrow keys move the current item but don't necessarily select it, and lstAmountClick reads selectedItems. So before calling it I mark the current item selected. After a choice made from the keyboard the focus should go back to lblAmount, not vanish when the list hides. I'll check hasFocus on the list before hiding it and only then move focus, so a call made while the list does not hold the focus leaves focus where it was. FocusOut on the list simply hides it, so an abandoned list no longer covers Confirm and Cancel. The chosen amount is left alone in that case.

For the starting row, lblAmountClick will scan the kAmountCount entries for the one whose amountOf equals amount and set it current, falling back to row 0 when nothing matches, such as amount being 0. That makes Up from a reopened list land on the entry before the current one. Hiding the list on FocusOut while lstAmountClick is itself hiding it is harmless, since hide is idempotent. The tests also expect Confirm to stay disabled and to transfer nothing with no amount. Whatever enables Button1 needs a look to confirm it agrees.

The test should pin the whole keyboard path. Tab from selTo reaches lblAmount. Down opens the list with focus in it. Arrowing k1000 times and pressing Return sets amount to 1000, hides the list, updates the preview, leaves the dialog open with budgets untouched, and puts focus back on the label. Reopening with Return starts on 1000, and Up plus Enter gives 900. Moving focus to Button2 while the list is open hides it without changing the amount.